The device provider can only be exercised through the runtime's own entry points. It always runs on the real steady clock, and a test cannot reach its configuration, its state or the taps the detection thread queues. That blocks deterministic tests of the press, release, watchdog and training time-out, and it blocks an end-to-end benchmark from microphone to button press. The driver state also has two writers, the error clearer and the detection runner's state reports, and one can silently overwrite the other's change. I want a provider that tests can drive and that never loses a state change.

As the header stands, DeviceProvider has a default constructor, so the frame loop's press, release and watchdog timing, and the training sessions' time-out, probably all read the steady clock directly. Its configuration and driver state live in AtomicSharedPtr members that nothing outside can read. The work that Init and RunFrame do is not split into named steps, and the fifteen HTTP callbacks are not members either. They are probably lambdas built inline where the control server is created. All of this makes the provider opaque to a test that starts it on a fake runtime.

The first need is time. I'll have the constructor take a detection::SteadyClockNow that defaults to detection::steadyClockNow, and store it as now_. The frame loop and the training sessions then read that one clock. Production code still calls the provider with no argument, so nothing there changes. The training-session tests are moving to a shared ManualClock support header, so the provider tests can use the same clock. I choose injection over a global test hook because the detection runner already uses this function type.

Second, the snapshots need to be reachable. configSnapshot and stateSnapshot return shared owners of immutable records, so a caller keeps a consistent record however often the record is replaced. publishState replaces the state whole. applyValidatedConfig saves config.json first and publishes only if the save succeeds, returning false otherwise. That way a config that failed to persist never becomes live. The detection runner now reports a tap's time along with the "triggered" state, so detectionStatePublisher takes a name and an optional system_clock time point, and the driver state can record when the tap fired. For feeding taps straight to the frame loop, tapQueueForTesting exposes the queue. It is null outside Init and Cleanup, and tests must respect that.

The lost-update problem is the part that needs care. The error clearer and the state publisher each read the current state, copy it, modify the copy and publish it. If they interleave, the later publish drops the earlier one's change. Swapping the pointer atomically does not help, because the race is in the read-copy-publish sequence as a whole. I'll route both writers through a private changeState that takes a mutator and holds stateWriteMutex_ for the whole sequence. Readers still take snapshots without the lock. Only the writers serialise, and there are just two of them, so contention is negligible.

For structure, I'll split Init's steps after the HTTP server is running into readAudioSetting, startAudio, readDetectionSettings and startDetection. RunFrame becomes pollEvents, createClickComponent, takeTaps, setClickButton and invalidateClickHandle, and createHttpServer binds member callbacks. I'll also move the driver version string, the input-error naming and the patcher's log forwarder into the header so that tests can check them. VRInputErrorName takes an int rather than the enum, because -1 and other values outside 0 to 20 cannot be held in the enum type; those should yield "Unknown". The new includes for functional, string, vector and the FFT detector header follow from these declarations. The .cpp file still needs a look to move the lambdas over without changing their behaviour.

Tests should pin several things down. A tap pushed onto the queue presses and releases the system button on the manual clock's timing. applyValidatedConfig leaves the old config in place when the save fails. A cleared error and a concurrent detection state report both survive. VRInputErrorName maps 8 to "NoActiveActionSet" and -1 or 21 to "Unknown". A live benchmark can then measure the time from a trained sound to the press.